The ChaCha20, Poly1305 and ChaCha20-Poly1305 tests pick which kernel they exercise through a switch private to the AEAD code. That switch sets process-wide state and nothing puts it back, so whatever a test leaves behind carries into later tests. A machine that lacks a path's instructions gets no skip either. The wanted outcome is that these tests choose kernels through the same processor-path mechanism that the AES, GCM and digest tests use. Each forced path should end on its own, and a path the processor cannot run should be skipped, not silently run on something else.

Today each parameterized test in this suite calls `aeadfast::SetLevel` with an `int` level: `kWide`, `kVector` or `kPortable`. In `PiecesGiveTheSameKeystreamAsOneCall` the cross-check loop sets each level in turn and ends on `kPortable`. Nothing restores the earlier setting, so the next test starts on the portable code whatever its parameter says. The Poly1305 `tag` lambda has the same habit: it sets a level and leaves it. `LongMessagesAgreeWithThePortableCode` saves `GetParam()`, switches to portable for the reference, and switches back by hand. If anything between those two calls returns early, the level is left wrong. The tests also run a path without asking whether the processor can execute it.

The rest of the codebase is moving to one mechanism. The GCM tests and the portable AES benchmark use `tornell::cpu::ScopedRestrict` to narrow the usable paths for a scope. Every parameterized test opens with `USE_PROCESSOR_PATH_OR_SKIP(GetParam())`. The Rijndael suite takes a `uint32_t` parameter built from `cpu::path` bits, with 0 meaning portable. So I drop the `AeadFastPath.h` include. I take the parameter as a path value and use the shared path constants `kWidePath`, `kVectorPath` and `kPortablePath`, which `PathLevels` or a shared test header probably provides. I also need to confirm that the parameter type of `PathLevels` is now `uint32_t`. The GCM file depends on the same fixture, so both have to agree.

I could keep `SetLevel` and add a save-and-restore in the fixture's teardown. That would leave the AEAD code with a private switch alongside the processor one, and the availability check would still be missing. A scoped restriction ends with the block it lives in, so forcing a path can no longer leak. That fits each use here. Inside the cross-check loop, one `ScopedRestrict path(level)` per iteration limits each run to one path. Inside the Poly1305 lambda, the restriction covers exactly one tag computation. For the AEAD reference, an immediately invoked lambda holds a `portable` restriction only while the reference is sealed. The sealing under test then runs on the path the test's own macro selected, with no manual switch-back.

The edge cases are mostly about availability. The macro at the top of every test skips a parameter the machine cannot run, so a host without wide vectors reports a skip, not a false pass on another kernel. The inner loops name paths on their own, so they need `if (!Available(level)) continue;` before restricting. Portable should always be available. The Poly1305 lambda needs no check because its only levels are portable and `GetParam()`, and the macro has already vetted the second. I still need to check what happens when a `ScopedRestrict` asks for a path wider than the outer one the macro set. Nested restrictions probably intersect, which is fine here: the loop only compares bytes, and unavailable paths are already skipped.

Beyond this file, the GCM suite makes the same move. The ChaCha20 and Poly1305 kernel dispatch presumably has to read the shared processor-path state in place of the `aeadfast` level, or the restrictions here would change nothing. Whether `AeadFastPath.h` can then go away is a question for the library side.

The tests should pin down several things. The RFC 8439 vectors must hold on every available path. Keystream produced in pieces near the 32-bit counter wrap must match keystream produced in one call, on every path. Poly1305 tags on all-ones and mixed inputs, at lengths 256, 16·17+5, 1000 and 2100, with and without cuts, must match the portable result. Long AEAD messages sealed in cuts must match the portable reference. Unrunnable paths must show as skips.